A search or fetch can reach a file server only over plain FTP. Addresses starting with ftps:// or sftp:// are not accepted, though many servers offer only FTP over TLS or SSH. Both schemes should work wherever ftp:// does. An SFTP address should be able to name a starting folder, and without one the walk should start in the user's home folder. With no user given, SFTP should log on as the user's own name instead of anonymous. Users need a way to accept an unknown SSH host key (--accept-host-key) or a self-signed TLS certificate (--trust-certificate) by fingerprint. A malformed fingerprint should be reported before anything connects.

Today ParseFtpAddress only handles text that IsFtpTarget accepts. It then cuts a fixed six characters off the front, which is the length of "ftp://". Everything after that, the user, host and path, is split without any idea of a scheme. ResolveLogon takes the user from the address or --user, looks up the host in the TSearchFTP catalogue by host alone, and falls back to the anonymous user with the default password. FtpTargets::Take rejects any target whose path is neither empty nor "/", because an FTP walk starts at the root the server shows.

The fixed offset is the first thing to go. I want the parser to ask which protocol the address uses, through ProtocolOfAddress, and to cut off exactly that scheme's length, through ProtocolScheme. The protocol is then stored on FtpAddress. I still need to check that IsFtpTarget, which Take uses to pick out its targets, now also recognises ftps:// and sftp://. If it does not, those targets never reach the parser.

ResolveLogon needs the protocol too. I add it as a parameter that defaults to FTP in the header, so existing callers keep their behaviour. The catalogue lookup becomes FindByHost(host, protocol), so an FTP entry and an SFTP entry for the same host do not get mixed up. The logon carries the protocol, the --accept-host-key fingerprint, and a certificate. That certificate is the stored entry's, unless --trust-certificate is given, in which case the option wins. The anonymous fallback does not fit SSH, since SSH has no anonymous account. For SFTP with no user and no catalogue entry, I take the name from the USER environment variable and leave it empty when that is unset. The password is whatever the password file gave, or empty, so the SSH keys and agent do the work. An explicit user or a catalogue entry still takes precedence, as before.

In Take, the path rule now applies only to FTP and FTPS. An SFTP path becomes server.folder, except for "/", which I treat as no folder so the walk starts in the home folder. That matches the usage text. It does mean an SFTP user cannot ask for the filesystem root by writing a bare "/", which is worth keeping in mind. The error message has to describe both forms.

Fingerprints are checked once, up front, in CheckFingerprintOptions. It relies on FtpClient::NormalHostKeyFingerprint and NormalCertificateFingerprint returning empty for text they cannot normalise. I would rather fail before any password file is read or any connection is opened than partway through a run with several servers. The fetch command calls the same check, so both commands give the same messages. The option parsing for both commands and the usage texts change alongside this.

Tests should cover the following:
- Parsing ftp://, ftps:// and sftp:// with user, port and path gives the right protocol, host and path.
- An SFTP target with a path ends up with that folder, and one with "/" ends up with no folder.
- An FTP target with a path is still refused.
- A bad host-key fingerprint and a bad certificate fingerprint each produce their own error before any connection is attempted.
- An SFTP logon with no user picks up USER instead of the anonymous user.
- --trust-certificate overrides a certificate stored in the catalogue.
- A catalogue entry stored for another protocol is not used.